The include list in this video test-rig source file is out of alphabetical order: the hal Game header sits after the video driver headers. The Rig constructor's initializer list is also split across two lines for no reason. Bring both in line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now the file includes the platform/video driver headers first and then platform/hal/Game.h at the end of that block. Sorted by path, "platform/hal" comes before "platform/video", so the formatter's include sorting wants Game.h first, directly after VideoRig.h and its blank line. The Rig constructor, which takes an Os::Sim::Profile and initializes windows from the profile's width and height and device from the profile, has its initializer list wrapped onto a second line. It probably fits within the configured column limit on one line, and that is how the formatter would lay it out.

This is formatting only. The set of headers, the initializer order and the constructor body, which installs the clock, resets the Hal timer and installs the windows, do not change. Moving the include cannot change behavior, because every header is still pulled in before any code that uses it. No new test is needed. The existing rig tests only have to keep building and passing.